When a transfer-related answer from the server says it succeeded but omits what that success is supposed to name, the client still treats it as a success. This affects the bank-securities transfer serial, the balance-query serial, the two contract numbers of an inside transfer, and the amount and count of a fund collection. A blank or malformed value ("-1", "1e999") is passed on as if money had moved. Such an answer proves nothing, so it should end as an unknown outcome that is never resent. The user should be told to check the history. A server balance that is no plausible amount should show as "--".

Today each data model's reply only pulls fields out of the first row. DMFundTransfer returns the "sno" string, and DMQueryBankBalance repeats the same lookup. DMFundInsideTransfer returns "outsno" and "insno", and DMFundCollection returns "fundeffect" and "renum". Nothing checks these values. An empty string, a missing column, or text like "1e999" reaches the delegate as a successful result with a meaningless serial. The balance query is also not an order-style model: it derives from DataModelClass, so it does not get the unknown-outcome handling that money-moving requests get.

I'll give each of these models a static lacking(const Result&) that returns std::nullopt when the answer names what it should. Otherwise it returns a non-empty message saying what is missing. I expect the OrderDataModelClass machinery to consult this and end the request in kOrderOutcomeUnknownCode, but that wiring still needs a look. To be covered by it, DMQueryBankBalance moves onto OrderDataModelClass, and its reply simply delegates to DMFundTransfer::reply instead of duplicating the lookup. The shared rule lives in a free lackingSerial helper. It builds on the existing lackingOrderNumber, because a serial has the same shape as an order number: digits only, within 64 bits. Reusing that check keeps one definition of "well formed" and avoids a parallel parser here. Collection amounts are decimals, not serials, so DMFundCollection uses servernumber::isPlausible with Field::Amount for the amount and Field::Quantity for the count.

Edge cases matter. "0" is a valid serial and "0.00" with "0" is a valid collection, since nothing may have been collected. Values to reject are "", " ", "-1", "1e999", "12a", "1.5", and an over-long run of digits like "99999999999999999999". For the inside transfer, a result that does not hold exactly two serials is lacking outright. Then each serial is checked in turn with the same message. For collection amounts, "nan" and "abc" must also fail.

On the display side, RDOBSTransferInfo gets fundBalanceText(), which formats fundBalance through servernumber::shownText with Field::Amount. An implausible figure then shows as "--" rather than raw server text. The bank-to-stock page needs to tell an unknown balance outcome apart from a plain failure, with a message that the query may already have been submitted. It also has to forget outstanding query handles when it resets.

Tests should pin the acceptance table for every answer class. That covers transfer, balance query, both sides of an inside transfer, and the collection count. Every rejection should carry a non-empty message. The tests should also cover a one-element inside transfer, the implausible collection amounts, and "0.00"/"0" being accepted. An end-to-end test against the simulator should answer a balance query with no "sno" column, a blank one and "1e999". In each case the observer should hear an unknown outcome, never a success with a blank serial.